Opening a grid file costs far more memory than it should. Every text is copied out of the file into a new buffer about the size of the whole file, and the file's bytes are kept alive until the caller has fingerprinted them. So opening a large task database briefly holds the file at least twice, plus the cells. On big databases this pushes peak resident memory well past the file's size and makes out-of-memory refusals likelier. Loading should cost roughly the file plus a small fixed amount per cell. Results, error messages and the fingerprint of the bytes read must stay exactly as they are.

Today `Deserialize` takes the file as a `const std::string&` and makes a `GridArena` sized to `data.size()` before parsing. Each field goes into it: a plain one through `Add`, an escaped one unescaped into `Room(field.size())` and then committed with `Take`. The arena then holds a second copy of nearly every byte in the file. `Load` reads the whole file into `bytes`, parses it, and only afterwards moves the string out through `bytesRead`, because `TaskDatabase::Open` wants to hash exactly what was parsed. The original bytes, the arena copy and the cells are all alive at the same moment, and the caller keeps the bytes longer still.

The fix is to stop copying. I'll add `DeserializeOwned`, which takes the string by value so it can own it, and let each cell be a `Slice` pointing straight into those bytes. Escaped fields are unescaped in place. Unescaping only ever shortens a text, so writing it at the field's own offset in `bytes` stays inside that field's range: it can't overrun the next field, and it can't touch a text already sliced. `field` is a view over the same buffer, so I get the writable pointer as `bytes.data()` plus the field's offset. The arena is now created empty. It keeps its own entries only for texts too long for a slice, and at the end it goes into the grid only if `Capacity()` is non-zero.

Keeping the whole file as the texts' home isn't always right. A file made mostly of tabs, newlines and short cells, or one with a few huge texts that ended up as arena entries anyway, would pin far more memory than the texts use. So once parsing has succeeded I compare `SlicedBytes()` with the file size. If the sliced texts cover at least half of the file, the arena adopts the bytes as they are. Otherwise I make a second arena sized to exactly `SlicedBytes()`, copy each borrowed cell whose view lies inside the file into it, re-slice the cell there, and free the file. Cells that aren't borrowed, or whose text lies outside the file, are skipped. The grid's `arenas_` is then replaced as a whole.

Parsing mutates the bytes, so any fingerprint has to be taken before parsing starts. That is why `Load` takes a `Read` callback shown a `std::string_view` of the file ahead of `DeserializeOwned`, instead of an out-string filled afterwards. `TaskDatabase::Open` computes its hash inside the callback and passes it to `TakeHashed`, which probably needs to exist or be checked. The public `Deserialize` keeps its signature: it copies into a temporary string and calls `DeserializeOwned`. Since that copy can itself throw `std::bad_alloc`, it gets its own catch that reports the same not-enough-memory message.

Failure must still leave the grid untouched. Every error returns before the grid is assigned, and in-place unescaping damages only the local string, which is then thrown away. An empty file has zero sliced bytes, so the check `0 >= 0` holds and it simply adopts an empty string.

The memory benchmark needs a change as well. It used `malloc_trim` and `clear_refs` after building the file, which still let leftovers from the making count toward the peak. It will instead build the file in a forked child and reset the peak before the window opens. Tests should check that plain and escaped texts read back identically, that fingerprints match the on-disk bytes, and that both branches of the half-file threshold yield correct cells. They should also check that damaged input still leaves an existing grid unchanged.